The test that refuses devices, writerless pipes and multi-gigabyte files prefixes every tool run with a virtual memory limit. Under the address sanitizer that limit is too small for the sanitizer's shadow memory reservation, so these checks can fail for the wrong reason. The test should run correctly in sanitizer builds and still catch runaway reads in normal builds.

Right now FilesThatAreNoPlainFilesOrTooLargeAreRefusedUnread runs each command through RunTool with the fixed prefix "ulimit -v 2000000; timeout 20". The memory cap exists so that a read which grows without end is stopped and the test fails instead of exhausting the machine. The address sanitizer reserves a huge amount of virtual address space for its shadow memory, far beyond that cap. So under ASan the tool probably cannot even start under the limit, and every case fails no matter how the tool behaves.

I want a file-level constant, kMemoryLimit, chosen at compile time on __SANITIZE_ADDRESS__. In a sanitizer build it is empty. Otherwise it keeps the same ulimit text. Then I build the prefix as kMemoryLimit plus "timeout 20". The timeout stays in both builds, so the pipe case still cannot hang.

In the sanitizer build I rely on the sanitizer's own report of a runaway allocation to stop an endless read. I'll note that in a comment. __SANITIZE_ADDRESS__ is the GCC macro. Whether Clang builds also need a __has_feature check still needs a look.

The test's expectations themselves do not change.